The test proxy can hold a client's batch before it reaches the server, but it cannot let a server's answer arrive only in part. Because of that, there is no way to test stopping a table fetch that is waiting for the server after some rows have already been read. The proxy should be able to deliver only the first packet of an answer and hold the rest until it is released, so that a test can check that the rows already read are kept.

Today the proxy knows three actions: none, cut, and hold. Hold stops the client's batch in the upstream direction until Release(). That covers an attention sent while the server has not yet received the batch. It cannot produce the state where the client already has the first rows and is waiting on the server for more. I am adding a HoldAnswer action and a HoldAnswerAt(Fragment) call beside HoldAt. When a batch matches, it goes straight on to the server. The downstream side then passes only as many bytes as the first answer packet's length field says and waits on the same released_ condition for the rest. Holding() should also report a held answer, so I will update its comment and Release()'s comment to cover that.

One edge case is a recv that returns fewer than four bytes, because then the header length cannot be read. Another is stopping while the answer is held. A test should stop the fetch from the waiter window, release the proxy, and then check that the first packet's rows stay and that the status text says the fetch was stopped after that many rows.